The start-up and command-line tests for the reader reach straight into the main window's internals: the reading view through a public `view` member, and the library database and session state through accessor methods on the window. That ties the tests to the window's member layout, so the window can't be reorganised without rewriting them. Data that outlives a single window, such as the database and the current book state, should come from outside the window and be inspectable there. Widgets should be found as a user would find them. The assertions and the behaviour they check must stay the same.

Today each test builds a `Run` whose only state is a `MainWindow` constructed from the argument list, plus the optional exit code from `initialize()`. Assertions go through the window. `run.reader.view` gives the `ReadingView`, `run.reader.database()` is used to select from `systeminfo`, and `run.reader.state().currentFileName` gives the open book. These tests can only work while `MainWindow` exposes those three things publicly. The companion test files have the same pattern, and some also use public action and menu members such as `rebuildDatabaseAction`, `historyActions` and `openBookmarkActions`.

The window is moving to a shape where the database and reader state live in a separate `ReaderData` object that the caller owns and passes into `MainWindow` by reference. So `Run` gains a `ReaderData readerData` member, and the window is constructed as `reader(readerData, args)`.

Member order matters here. `readerData` has to be declared before `reader` so it is constructed first and destroyed last. The window holds a reference to it for its whole life, including whatever its destructor does on shutdown. I also wrap the constructor's initialiser onto its own line, because it no longer fits on one.

For data, the tests then read `run.readerData.database` and `run.readerData.state` directly as fields. For widgets, I rely on the shared `support/WindowParts.h` helper and its `part<ReadingView>(run.reader)` lookup. The other test files use `action(...)`, `named<...>(...)` and similar helpers from the same support code for actions, menus and labels. I could keep a narrow public `view()` accessor on the window instead, which would be less churn. But that keeps the window's child layout as part of its public surface, and the point is to stop tests depending on it. A lookup by type through the widget tree matches how the window is actually assembled.

This file only needs the reading view, the database and the state, so the changes are mechanical. In the edge-case loop over tiny books, the view is fetched again for each key click instead of being cached in a local. That is slightly repetitive, but each call is a cheap child lookup, and it keeps every line independent of the others.

A few cases deserve care. In the missing-table test the book fails to open and the assertion is that the view is not active. The lookup must still find the `ReadingView` even when it shows nothing, so `part<>` has to locate the widget regardless of its state, not only an active one. Probably the helper fails the test loudly if the part is missing, rather than returning null and crashing. That is worth checking in the helper. The same applies in the tiny-books loop, where focus and key clicks go to the view whether or not the book was refused. The database check after replacing a bad data file reads `systeminfo` through `readerData.database`. That only works if the window writes into the same database object it was given, not a private copy. This is really a check of the new ownership wiring.

Nothing about the expected values changes. The tests should still pin the exit code being `std::nullopt`, the message-box counts and texts, exactly one `systeminfo` row, the current file name matching the opened path (including the escaped non-UTF-8 name), and the first five characters of the view text. If all of these still pass with state read from the external object, the refactor has kept behaviour intact. Any other test that constructs `MainWindow` with only an argument list will need the same update.